Each tossed packet currently writes its JAM messages to disk as soon as that packet commits. Since the group commit is what makes tossed mail durable, this per-packet writing is wasted I/O. I want JAM appends kept in memory until the group commit, or until the buffers fill. If a later packet fails, only that packet's messages should be taken back, and messages gathered by earlier packets must still be written. If a write of gathered appends fails, no later commit may record an incomplete state. The journal should stay as it is so the next run recovers.

Today commitPacket calls flushTossWrites before anything else. On failure it logs "Can't write JAM message" and sets kFatalJamWrite. Because of that flush, whatever is still gathered when a packet is rolled back can only belong to that packet. packetRolledBack relies on this: it calls dropJamGathering and clears jamToEnlist without any condition. It then goes through jamPacketStart and compares each writer's writtenState with the packet's starting state to find bases that had appends written because the buffers were full.

Once the per-packet flush is dropped from commitPacket, that assumption fails. Appends from earlier committed packets now sit in the same gathering buffers. An unconditional drop on rollback would silently lose mail that the journal already counts as tossed. So the rollback must trim each base back to the state it had when the packet began. I plan to give JamBase a dropGatheredTo(state) for this. It truncates the gathered text, header and index buffers to the lengths that state implies, subtracts the difference from the session's gatheredBytes, and restores known_ and info_. It returns false and changes nothing when the state lies before what has already been written or beyond what is known. A false result means part of this packet reached disk.

In that case the buffers were flushed during this packet, so everything still gathered belongs to this packet. Only then do I drop the whole gathering, clear jamToEnlist, end gathering and close the base, and the existing take-back path handles the rest. Because jamToEnlist is no longer cleared up front, a path listed there must also keep its entry in jamLatest at packet.before, just as an enlisted path does.

The error reporting has to move. flushTossWrites can now run from a buffer-full flush, probably somewhere in the middle of a packet. A failure there loses appends that earlier packets committed in memory. So flushTossWrites sets a writeFailed flag on WorkCommitState whenever the jam flush or the packet flush fails. commitGroup checks the flag right after settling the background commit and refuses with kFatalFileValidate. If its own flush fails, it logs the JAM message and sets kFatalJamWrite before the usual durability error. endWorkCommit also returns early when the flag is set, so the journal stays as the last commit left it and the next run cuts the bases back and tosses the packets again.

A test should cover this sequence: two messages are tossed and their packet commits, and the base on disk is still empty. A third message is then tossed and its packet rolled back. The group commit should then leave exactly the first two messages, with activeMsgs equal to 2 and the inbound packet deleted. I should also check the buffer-full path where dropGatheredTo returns false, and that a failed flush blocks the following commit.